On the acquisition setup page's graph, every item's curve is drawn in the same blue, so the legend can't tell Blank from W1 or W2. Each curve should get its own colour, taken from the palette every other graph in the suite uses (blue first), so the items can be told apart at a glance.

Today CAcqModuleBase::CreateSurface sets the graph's curve colours to a one-entry list holding only blue, QColor(0, 0, 255). Every curve therefore comes out blue, and the legend's swatches don't help. The fix is to drop that override and let the KVGraph hand out its own default colours in turn. I considered writing a longer explicit palette here instead, but that would copy the graph's palette and could drift away from it. With no override, this page matches every other graph automatically. I'll leave a comment saying why no colours are set, so no one adds a single blue back.

The test loads a method with one Blank and two work items (W1, W2), which gives three curves. It checks that curve 1 is still blue. For curves 1 to 3 it checks that each colour equals what a freshly constructed KVGraph reports for the same index, and that neighbouring curves differ. The blue check relies on the graph's default palette starting with blue, which I need to confirm in KVGraph.